LIN client and hardware names containing non-ASCII characters are shown garbled. A client registered as "Prüfstand" in UTF-8 appears as mojibake in its box. Names should display correctly whether they arrive as UTF-8 or as legacy Latin-1, without ever reading past the buffer.

Right now TLINClientDisplay::ShowName fetches the name into a 49-byte buffer. It forces the last byte to zero and hands the result to QString::fromLatin1. Any UTF-8 multi-byte sequence therefore turns into two, three or four wrong characters. The hardware box's ShowName does exactly the same, so both need the same fix. Switching the call to fromUtf8 would break names that really are Latin-1, like a lone 0xFC. The client box and the hardware box need identical behaviour, so I'd rather write one shared helper that both call.

The helper takes the buffer and its size. It stops at the first NUL or at the end of the buffer, so an unterminated buffer is still bounded. It decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. A name cut off mid-character should lose only that partial character rather than drop back to Latin-1. Tests should cover ASCII, UTF-8, Latin-1, a truncated sequence, an empty name and an unterminated buffer. The client box test should register a UTF-8 name.